Two benchmarks each build their million-line test drawing with an identical copy-pasted loop, differing only in the random seed. Any fix to how the random drawing is built has to be made twice and can drift. I want one shared way to build it, keeping each benchmark's seed.

Right now each benchmark's make_drawing calls orvane::startup, seeds an mt19937 (7 here, 11 in the other), draws coordinates uniformly in -500 to 500, and for kLines lines fills six values. It appends them to end_points() and creates a lime line element through make_element. Only the seed differs, so the loop belongs in a shared helper in the bench directory. That helper takes the count and seed and returns the flat vector of end points, which each caller assigns to end_points(). The helper has to run startup and create the elements itself. The random header then drops out of both files.

Each file keeps its own view setup after the drawing, because that part really does differ. A test or check should confirm that a given seed still gives the same coordinates and element count as before. It should also confirm that the returned vector holds six values per line, matching the elements in the drawing.